When a formatted number edit switches to another unit and back, it converts the rounded text it shows rather than the value it was given. Digits get lost, so a duty rate of 1.7 comes back different. A metric → imperial → metric round trip should restore exactly the same text and value.

Today a Real edit's Value() always re-parses its own text. That text is the value rounded by FormatForKind to the current unit's format and significant digits. ApplyUnits then reads that rounded number, converts it, and shows it again. A metric → imperial → metric trip therefore compounds rounding at each step. For utDutyRate, 1.7 shown in imperial units is rounded, and converting back lands near 1.7 but not on it. I want SetValue to remember the exact double it received together with the text it produced. While the text is still exactly that string, Value() returns the remembered double. Once the user types something, the text no longer matches and parsing resumes.

I prefer this to widening the displayed precision, which would change what users see. I also prefer it to a separate shadow value that ignores edits, because the text comparison makes user input win naturally. I limit it to Real kinds, since Integer still rounds half-even. The test sets 1.7 on a duty-rate edit and switches to ImperialUnit and back to unit 0. It then checks that the text is "1.7" and that Value() equals 1.7 within EXPECT_DOUBLE_EQ's four-ULP tolerance.